The intro-scene tests check where the 35 sine-driven bars sit by recomputing each bar's top with a copy of the drawing formula. A mistake in that formula would then be copied into the expectations and go unnoticed. Two checks are also soft. The "below the bars" colour check only runs if a computed bound happens to fall on the canvas. The letterbox test first has to count, with the same formula, whether any bar reaches into the bands. I want these tests to compare the scene against bar positions worked out by hand, at chosen times, so that every assertion always runs.

Today the file has a helper, barTop(i, t), which returns 256 plus half a sine of i + t/2, times 500. The placement test, the mirroring test and the letterbox test all take their expectations from it. The only independent number is 168.3 for bar 0 just after 7 s. Everything else is the formula checked against itself. On top of that, the mirroring test asserts black below the bars only when the computed lowest edge is under 596. The letterbox test uses ASSERT_GT on counts of bars that the formula says cross y 89 or 511. So the tests can pass vacuously, or pass against a wrong implementation.

I will drop the helper and pick times where the sine can be evaluated by hand. At t = 4π the phases are i + 2π. Here 11, 22 and 33 sit within 0.02 of 3.5π, 7π and 10.5π, so bars 11 and 33 are at the extremes, tops 6 and 506. Bar 22 is just past a zero crossing: sin(7π + 0.0088) is −0.0088, which puts its top at 253.8. Bar 0 has phase 2π, so it sits at 256. Near the extremes the error is second order, and the 0.05 tolerance covers it. I will keep these as a small table of bar and top pairs. The placement test then runs two cases, just after 7 s with bar 0 at 168.3, and 4π. For each case I collect every bar's measured top, still assert the 32-pixel height and the left edge at 0 for all 35 bars, and then compare only the listed bars. FOUR_PI goes in as a float literal, because Time is a float.

For the mirroring test I want bar 34 at the bottom of its swing, so that its expected top is a fixed 506. Its phase is 34 + t/2, and solving for 12.5π gives t = 25π − 68, about 10.539816. Bar 34 is drawn last, so the colour probes at top + 8 and top + 24 become constants. Bars 3, 9 and 15 sit near there too, with tops around 485, 504 and 503. That means the last-drawn-on-top claim is actually exercised. The black-below check becomes unconditional: no top exceeds 506 and bars are 32 high, so y 541 is always clear and inside the 600-pixel canvas.

The letterbox test drives time through the manual sound clock in milliseconds. I will set 12566, which is 4π s to the millisecond. That is a shift of about 0.0004 s, or 0.0002 in phase, which is negligible. At that time bar 11 spans y 6 to 38 and bar 33 spans 506 to 538. Both reach into the black bands (below 90, and from 510 up), so the count-and-assert preamble can go. Only a comment remains to explain why the bands are really being tested.

One edge case is bar 22. Its top moves about 250 per radian, so a phase error of 0.0002 shifts it by roughly 0.05. That is right at the tolerance, and it applies to the letterbox test, which does not look at bar 22, not to the placement test, which uses FOUR_PI exactly. Float rounding of FOUR_PI should stay well below that, but it is worth keeping in mind.

What the tests should pin down: at two distinct times, specific bars land at independently derived tops. Every bar is 32 high and starts at x 0. The last bar drawn covers its neighbours and shows the texture mirrored. The area below the bars' reach stays black. The letterbox bands stay black while bars provably overlap them.